Unlinking a summing field does not work: passing nil to TFld::SetAgrObjLink or SetAgrFld dereferences the null pointer instead of clearing the aggregation link. Clearing these must be allowed so that a field can stop being a summing field, for example while its delete is handled.

Today TFld::SetAgrObjLink stores the pointer in FAgrObjLink and then writes ALink->Id() into DEP_ID_AGR unconditionally. SetAgrFld does the same with AFld->Id() into FLD_ID_AGR. Calling either with nil therefore crashes. Yet nil is the natural way to say "no longer summing". The new field-table window code decides whether a field is summing from DepIdAgr() being non-null or AgrObjLink() being set, so both the column value and the pointer have to be clearable. The fix belongs in the setters, which should write a Null variant when given nil. Adding a separate clear method would leave the pointer and the stored value free to drift apart.

In the header I only document the new contract: nil means there is no link to sum along, or no field to sum. The signatures stay the same. A test should set a link, then set nil, and check that the pointer and DEP_ID_AGR / FLD_ID_AGR are both null afterwards.